In a plain table, the section header pinned at the top lies over the rows that scroll under it, but those rows are still drawn and still take touches in that strip. A header that is partly see-through lets the row beneath show through. Tapping the header can select the hidden row. Scrolling to a row with Top or Middle also measures from the bounds' top edge, so the row ends up under its own header. Rows should be drawn, separated and touched only below a pinned header, and scrolling to a row should place it in the area below that header.

Right now `pinHeaders` keeps a plain table's header at the top edge while rows scroll beneath it. Nothing stops the cells from drawing in that band, though. `draw` strokes every separator that falls inside the dirty rect. `touchesBegan` hands the touch point straight to `indexPathForRowAtPoint`. So a translucent header shows the row and separators through it, and a tap on the header selects whatever row is under it. `scrollToRow` works from `r.minY()` and `r.midY() - h / 2` against the full bounds height, which for Top puts the row right under its pinned header.

The idea all of these need is the area the rows really own: the bounds minus any visible header whose frame starts at or above the top edge, with a small tolerance. I will compute that once, as `rowsArea`, and use it for drawing, separators and touch. The top is the highest `maxY` of such headers, capped at the bounds' bottom. Drawing, separators and touch then all read from this one rect and cannot drift apart.

For drawing I would rather not hide or crop each cell. A cell sitting halfway under the header must still draw its lower part. The cleaner route is a per-subview clip hook on the view, `clipRectForSubview`, which the view drawing code probably honours and which needs a check. It applies only to `TableViewCell` subviews, so the header views themselves are never clipped. It returns no clip when nothing covers the top, so normal tables pay no cost. Separators get skipped above the rows' top, and `touchesBegan` returns early for points above it.

In `scrollToRow` I need the header height of the row's own section. I count it only when the table is plain and a header view for that section exists. Top subtracts it. Middle centres the row in the space below it using `(h + header) / 2`. None scrolls a rect stretched upward by the header height. Bottom is left as it is, since the header does not cover the bottom edge. Grouped tables have no pinned header and get zero.

The existing scrolling test now expects the Middle offset to be `midY - (220 + 28) / 2`, and a Top scroll should leave the row's `minY` at `rowsArea().minY()`. A new test uses a delegate with a 10%-alpha header and red cells over a black root, scrolled by 30 so that row 0 sits partly under the header. It checks that the row's cell still exists and that `rowsArea` is `{0, 58, 300, 192}`. It checks that pixels in the header band are not red while the row below it is. It also checks that a tap on the header selects nothing, while a tap just below it selects row 0.